Two pieces of file-reading logic are private to single readers: splitting a file's text into lines (in the preferences code) and reading a fixed count of blank-separated integers from a line (inside the bills data reader). Other readers now need exactly the same rules. Copying them would let the rules drift apart, so both should be shared helpers that behave as they do today.

Line splitting treats a lone carriage return, a lone line feed and a CRLF pair each as one break. Text after the last break becomes a final line, and a trailing break adds no empty line. Integer reading is done by datareader::numbersof. It skips spaces and tabs, fails if fewer than count words remain, drops one leading '+', and parses with std::from_chars. It fails on an empty word (a bare '+'), on trailing junk, or on invalid input. An out-of-range value is stored as the long long minimum so the caller's range check replaces it with the default. Words beyond count are ignored.

I will move both verbatim into this shared utility file, next to safestrtofloat. I will not rewrite them over the string helpers already here, because any change in what gets accepted would change how existing files load. numbersof goes away and its caller calls the shared function, and the preferences code keeps calling splitfilelines by name. This file probably needs charconv, limits and vector, plus the declarations in its header. Tests should cover CRLF and lone CR, consecutive breaks giving empty lines, no trailing break, fewer words than count, a bare '+', trailing junk, and an overflowing word yielding the minimum.